A box that sits in its bootloader waiting for a driver the installer never provides can hold for a whole minute of polls. Nothing checks that this hold is reported once rather than at every poll, or that the run then stops at its time limit and says so. I want that behaviour pinned down so a noisy log or a silent timeout cannot slip back in.

The ledger already keeps, per box, the last hold it told as a tuple of the decision's moment, reason and count. BoxLedger::Tell emits a hold only when that tuple differs from the one stored, and clears it when the road goes on. That rule is stated in a comment, but no bench test exercises a long, unchanging hold. If any part of the tuple drifted from poll to poll, for example the count or the moment, the same hold would be told again at every poll. Nothing would catch it. I'll add a BenchRunner test. It turns off the fake installer with tools.installerInstalls = false, puts the box's driver in state 1, and runs an upgrade with timeoutMinutes set to 1. The run should end with kExitBoxFailed.

I'll group the "decision" events whose run is false by their reason, using a std::map, so I need the <map> include. Counting all decisions together would not show a second, unexpected reason creeping in. The test requires exactly one reason, the driver-mismatch text, told exactly once. It also requires exactly one "result" event whose reason is "the run took longer than its limit of 1 min". That ties the hold to the timeout's own message instead of some other failure path.